The incidence Hill modes, `--incidence --orders` and `--incidence --at-coverage`, draw no picture today, while the abundance Hill modes do. The diversity of each order should be drawn against units surveyed or against sample coverage. `--plot-coverage` should be refused there with the same message the abundance Hill modes give, since the coverage picture belongs to `--exact`.

Today `hillRefusal` ends with an inline check: if `plot-coverage` is set, it returns a message. The message says the mode draws the diversity with `--plot` and that the sample coverage is drawn with `--exact`. The incidence modes build their refusals from `levelsRefusal`, `incidenceRefusal` and `repetitionsRefusal`, and their picture is `CurvePicture::None`, so the question never came up for them. Once they get `HillSizes` and `HillCoverages` pictures, they face the same question. I don't want a second copy of that string drifting away from the first. So I pull the check out into `hillCoveragePictureRefusal(given, mode)`. `hillRefusal` returns it as its last step, and each incidence `refuses` lambda chains it after its existing refusals. This keeps the earlier errors, such as repetitions or conflicting options, reported first. The comment now says "isolates (or units)".

Drawing units calls for a size axis, not an isolates axis. So `DiversityAxis::Isolates` becomes `Size`, and `diversityChart` takes a `Sampled` argument that defaults to isolates. The chart tests need updating, and the incidence path still needs a look to make sure it passes units. Tests should pin down three things. `--plot-coverage` with either incidence Hill mode gives exactly the abundance message with the incidence mode name. Earlier refusals still win. The abundance behaviour is unchanged.